Writing a song while it is still being read works today only when the song keeps its own tracks. When an SMF is written as format 0, or rebuilt by channel into a format 1 file, the whole song still has to be read into memory before anything is written. That costs memory and time on long songs. These two shapes should also be written as the tracks are read, and the bytes and messages must match exactly what the whole-song write produces.

Today Converter::ChangeTo1 builds an 18-track layout. Each working event goes to one of those tracks by rules written inline in the loop. System exclusive (F0/F7) goes to track 1. The tempo, meter, key, copyright and SMPTE-offset meta events (FF 02, 51, 54, 58, 59) go to track 0. Events with no channel, or with a channel outside 0–15, also go to track 0. Every other event goes to its channel plus 2. Midi port meta events are dropped, as are erased events and those with a negative track number. IsMidiPort lives in an anonymous namespace. The stream writer will need the same placement and the same port test while it encodes tracks into per-channel lanes. If it keeps its own copy of these rules, the streamed output and the whole-song output can drift apart. This output has to be byte-identical.

So I will move the index choice into a free function, ChannelLayoutIndex, and take IsMidiPort out of the anonymous namespace. Both get declared in the Converter header next to a constexpr kChannelLayout of 18. ChangeTo1 then sizes its layout from that constant and pushes each event to layout[ChannelLayoutIndex(*e)]. The order of the checks must not change. Sysex is checked before the meta list, and the channel range check comes last. This keeps the existing behaviour for prefix values above 15 and for events with no channel. I am extracting the code rather than adding a second table inside the writer because one definition is the only way to keep the two paths aligned.

The writer, the output file's overwrite support, and the stream tests change alongside this. The tests should add a by-channel SMF request to the list of requests run over every song. They should check that the streamed bytes equal the whole-song bytes, and report where the two first differ, since a full diff of a long song is too large. Format 0 is already covered by the existing request list.